The termination and reporting routines (nerror, message, memchk, prntmat), along with rdcntrl and the kelma routines that write listings, currently write to process-wide output channels. The error banner is process-wide too, set through set_banner. Tests can only see this output by installing a global capture object and reading it back, and that capture works only while nothing else in the process writes at the same moment. We want each run to carry its own output units and its own banner. A caller, test code included, should then be able to read a run's stdout, listing and trace text straight from that run. Several runs should be able to coexist without stepping on each other.

Today these tests build a test_support::ChannelCapture, call common::nerror, common::message, common::memchk or common::prntmat with no notion of a run, and read the result back through capture.listing() or capture.stdout_text(). The error banner that nerror throws as RunStop::code comes from a global that the test sets with common::set_banner. Everything that writes output reaches, directly or indirectly, for shared state. That is why a scoped capture object is needed at all, and why the optim tests swap stdout through common::redirect_unit and then restore it with nullptr.

The cause is global state. Units and the banner belong to a run, not to the process. With a worker pool in the picture, as the optim tests suggest, two runs writing to the same global listing would interleave, and one run's banner would leak into another's stops. A capture that hijacks globals is a symptom of that design.

I can see two approaches. The first keeps the globals and makes them thread-local or guarded, but that hides the dependency and still leaves tests relying on ambient setup. The second passes an explicit common::RunContext as the first argument to every routine that writes. The context is built with its banner and a destination mode, and common::UnitsTo::memory keeps unit text in memory so a test can read it with run.text(common::listing_unit) or run.text(common::stdout_unit). I prefer the explicit argument. The code itself already suggests the shape, because every call site that captures output would now just hold a context. In the rdcntrl tests I keep a one-argument-shorter read overload that makes a throwaway context for readings that write nothing, so those tests stay terse. PreparedRun holds its context in a unique_ptr, presumably so the address stays stable if the struct moves. Redirecting a unit to a callback becomes a method on the context, send_to, and passing nullptr should restore the default.

Edge cases need care. A context created with an empty banner still has to make nerror throw RunStop; the parameters test expects the throw with "" as the banner. memchk's shortage must still stop with code "9", independent of the banner. prntmat with a maxcol of 0 must write nothing at all. Text must accumulate across calls on one context, since message is called twice and both records must appear in order. In the out-of-order rdcntrl test, the first lookup and the failing second one share a context, and the throw must happen on that same run.

Beyond this file, every caller of these routines has to pass the context through: rdcntrl, read_kelma_input, ffderiv, ffegrad and optim all gain it. The channel_capture support header stops being included in these tests and can probably be retired once nothing else uses it; that still needs a check. The production entry points presumably construct a context with the real banner and with units going to files or the console.

The tests should pin down exact record text. That covers the two nerror lines and the "parameters: 0 5" form when either parameter is non-zero, the memchk report going to stdout rather than the listing, and prntmat splitting eight columns into six and two with blank-line headers. The tests should also confirm that the banner given to the context is the RunStop code, and that each context's text is isolated from any other.